The program opens its main window without doing any start-up work. The language texts, the caption, the option layout and Default.conf are never loaded. A missing or broken data file goes unreported. Start-up should run before the window appears. If any step fails, it should show an error naming the step and quit instead of opening a half-ready window.

Right now main builds the AppState, creates frmDosGames, attaches the MessageBoxPrompter and calls show() straight away. Nothing loads language.dat, option.dat or Default.conf first, so the window comes up with empty texts and no caption. The window now has a Form_Load that runs the numbered steps and returns the first StartUpFailure, so main only needs to call it between wiring up the prompter and show(). I keep the failure as a returned value rather than having the window report it and exit itself. That leaves main as the single place that turns a failure into the user-facing message plus a nonzero exit.

On failure I print the step number and the detail to stderr for diagnosis. I then show QMessageBox::critical with StartUpErrorText(step), which gives the bilingual "unknown error" text with the ErrorCode. I return 1 without entering the event loop. The box gets a null parent because the window is never shown. Tests should cover a missing or malformed option.dat reporting step 11 and the exact error text, and that a good Korean or English install sets the caption.